The list format parser rejects the error history list's format string. Style flags such as S can carry a parenthesised value, as in "S(255)", and the parser does not accept one. Such strings should parse to the expected columns. A flag with an unclosed value should still be an error.

In ParseListFormat, style flags the presenters do not draw (_, Y, Z, F, S, T, I and their lowercase forms) are skipped by advancing one character. The error history's format puts "S(255)" after the header, where "S" is a scroll width. After the "S" is skipped, the "(" is left for the main loop, which probably does not expect it, so the whole string fails. My fix is to let each of these flags take an optional "(n)". I will reuse ReadIndent, the helper that probably already reads the "(2)" after an alignment. The value goes into a throwaway int, because nothing draws it.

Doing this for every ignored flag, not only S, keeps the handling the same across the group. The test should pin down several things on the error history string. Both columns come out, the first with width 217, header "Message" and picture "@s255". The second column's header is "Category" and it stays resizable. A malformed value such as "80LS(9" must still fail, so ReadIndent has to report the missing close paren and not accept it quietly.